When another program changes the document's file while the editor is open, nothing tells the user. The editor keeps its stale copy and a later save silently overwrites the outside edits. The editor should notice such changes, offer to reload, and ask before saving over them.

Today TKVDocument reads the file in Load and writes it in Save, but it remembers nothing about what it saw on disk. So it cannot tell whether the file has changed since. I plan to keep a TFileStamp member, taken right after Load and right after Save. I add a const ChangedOnDisk(fileName) that compares a fresh stamp with the stored one. It ignores a missing file, treating a negative Size as "gone", since there is nothing to lose or reload. Because the stamp is taken after our own Save, our own writes never count as outside changes. The header needs the filestamp include.

The notification bar and the save-time question belong in the UI. They need this query, the document's Loaded signal and TFileStamp::Of, so detection stays in the document and the watching and polling stay in the bar. Tests should pin these cases:
- An outside write of the same size, differing only in time and content, shows the bar.
- Reload picks up the new value, and the editor never reloads by itself.
- A closed bar returns only on the next change.
- Our own save leaves the bar hidden.
- Saving over a changed file asks first, and both answers are honoured.